The texture library's fallible operations still come in two flavours: a WithReason variant that returns a CResult, and an older wrapper that returns a plain bool. Saving also uses its own separate error struct. Callers should get one consistent result-returning API, so that every failure carries a status and reason.

In this encoding step, PreMultiplyForTarget calls BringToWorkingFormatWithReason, and RunEncodingStep calls TranscodeTextureWithReason. Both failures go through ReasonText, which feeds into the "Transcode failed" message. The WithReason suffix only exists to tell these functions apart from bool-returning twins. BringToWorkingFormat, for example, is just a thin wrapper that throws the CResult away. Once the plain names return CResult themselves, the suffix is noise, and the bool wrappers invite callers to drop the reason.

I am folding each WithReason function into its plain name and deleting the bool wrapper. That beats keeping both, because a second overload is exactly what lets reasons get lost. Here, only the call names change. The Ok() checks and the error text stay as they are. Every other caller has to move too. That includes the decompress helpers, and the save paths, which now check the returned status (Unsupported versus other failures) instead of the separate error struct. Any leftover caller that treats the result as a bool will fail to compile, which helps. A test should confirm that a failed transcode still produces the same message with its reason appended.